The host's check against a minimum grade does not read the verifier's own scan result. It reads a separate analysis record that keeps only an integer letter grade per parameter, and it reports failures as "Modulation C (2)". I want the check to take the scan the verifier already produces, with its numeric parameter grades and letters, and a numeric minimum. Each failure should name the parameter, its actual grade to one decimal place and its letter, for example "Modulation 2.4 C". Then the report shows the measured value, and the pass/fail rule comes from the same grades the verifier computes.

Today `below_minimum` takes a `profile_analysis` with integer fields such as `g_sc`, `g_mod`, `g_decodability` and `g_decode`, plus a `decoded` flag and an integer minimum. It returns strings like "Symbol contrast B (3)". The test also checks `grade_of_letter`, which maps "A" through "F" to 4 down to 0, accepts lower case and rejects "E", "", "AB" and "4". The verifier already fills a `verify_scan_t` whose `param` array holds a grade and a letter for each of the `VERIFY_PARAMETERS` parameters. Keeping a second, coarser copy of those grades duplicates data and drops the decimal.

I will change `below_minimum` to take a `verify_scan_t` and a double minimum. A parameter fails when its grade is strictly below that minimum. The message gives the parameter name, the grade to one decimal and the stored letter. Moving only the message format onto the integer record would still hide values like 3.2 against 3.5, so I reject that. Taking the scan directly also means the list is never out of step with what the verifier grades. A letter minimum probably still has to become the lowest grade of that letter: A 3.5, B 2.5, C 1.5, D 0.5. I still need to check the callers, and whether `grade_of_letter` keeps a use or its test moves elsewhere.

The test builds the scan on the heap with `std::make_unique`, because the struct is probably large, which matches how `grade_samples` returns it. It fills each parameter from a grade table through `verify_grade_letter` and sets `decoded` to 1. It then pins down several cases. With a minimum of 3.5, symbol contrast 3.2 B, modulation 2.4 C and decodability 1.4 D fail in parameter order. At 2.5, only modulation and decodability fail. At 1.5, only decodability fails. At 0.5 nothing fails, since 1.4 is above that minimum and the 4.0 grades sit above every minimum.

For decode, I set that parameter to grade 0.0 with letter 'F'. At 0.5 the result must be exactly one entry, "Decode 0.0 F". That checks that a failed decode is reported through the same path and that the zero is printed with its decimal. The test no longer needs a separate decoded flag for this case.